The PolygonStorage tests are split into many small cases that each rebuild nearly the same tiny mesh. Edge index insertion, otherPolygon and self-touching polygons get three separate setups. Angle weights and zero vertex normals get two setups of the same four vertices. The "every edge of a closed mesh has two polygons" check only covers the three generated meshes, even though a shared mesh set also includes closed imported files. I want these cases consolidated so each fixture is built once and the closed-mesh guarantee covers every closed mesh in the set, with no lost assertions.

Right now InsertEdgeKeepsTheFirstTwoPolygons, OtherPolygonAcrossInnerAndBoundaryEdges and EdgeIndexOfSelfTouchingPolygons each create a fresh PolygonStorage. The first test already gives me the two cases otherPolygon needs. Edge (3,7) holds polygons 0 and 1, with a third insert dropped. Edge (1,2) holds only polygon 5, because the second insert by the same polygon leaves Second at -1.

So I can fold the otherPolygon checks into that test using those keys. From 0 the inner edge gives 1, and from 1 it gives 0. From 5 the boundary edge gives -1, and from an unrelated polygon 9 it gives 5. The key (7,8) is still absent and gives -1.

For the self-touching part I call mesh.clear() first, so the hand-inserted edges do not leak into the buildIndex counts. The EdgeIndex sizes of 4 and 3 and the log line "PolygonStorage::buildEdgeIndex" only hold on a clean mesh. Since data is already declared, later lookups assign to it instead of redeclaring.

EveryEdgeOfAClosedMeshHasTwoPolygons loops over makeCube, makeSphere and makeTorus by hand. That duplicates the mesh set, which already has those three plus cube_quad.ply, sphere.ply and torus_quad.ply. I do not keep the loop here with more entries. Instead, NamedMesh gets a Closed flag, and the corner-count and two-polygons-per-edge checks move into EveryMeshKeepsItsIndexInvariants, which skips open meshes. open_cube.ply and the cube with a deleted polygon stay unmarked, so the check runs on all closed fixtures, imported ones included, without listing them twice. The generators now come from testmeshes::build, so closedOrientedFault can run there as well.

AngleAtVertex and VertexNormalWithoutWeightIsZero use the same four vertices; only the second adds an unreferenced (5,5,5). I add that vertex up front as id 4 in one merged test. The angle checks on the quad and triangle run first. Then I pop the triangle, rebuild, and check that vertex 0 and vertex 4 keep a zero normal z while vertex 3 gets 1. The coincident-vertex case moves to the end, where the duplicate of (0,1,0) becomes id 5 in polygon {3,5,0}, now at polygon index 1. The call becomes angleAtVertex(5, 1) and still expects pi/2 without dividing by zero. I need to get those ids right, since the reordering shifts both.

In FitIntoVolumeWorkedCaseAndRoundTrip, the first round-trip loop checks x, y and z at 1e-6 after one fit. The loop after the second fit, which composes Scale and Offset, checks only x and z at 1e-5. I drop the first loop and add y to the second. The composed round trip is the stronger property, and it now covers all three axes, so it subsumes the single-fit one apart from the tighter tolerance. The worked numbers before it still pin the single fit exactly.

The same tidy-up applies nearby. The Diagnostics out-of-range id check joins PrintPolygonAndVertex, reusing the fitted cube. The binary refusal joins the other header refusals in ImportPLY.

Afterwards the merged tests must still cover every expectation the separate ones had, plus the extra y axis. The only loosening is the dropped 1e-6 check after the first fit, which is a deliberate trade. The closed-mesh checks must pass for every mesh flagged Closed, and the open cube must be skipped rather than fail.